Reports printed through the report writer always come out on US Letter, because the page size is fixed at 8.5 by 11 inches. Reports should default to A4, portrait or landscape, like the rest of the layouts. When the printer is set to some other paper, that paper should be used instead, so that margins and right-aligned text follow the real sheet.

Right now pageWidth() and pageHeight() compute from fixed inches: 8.5 by 11, swapped when landscape_ is set. beginPage() then turns those dot counts back into points for the sink. That is why every report is Letter, while the banded report already picks A4 at 595 by 842 points when its definition asks for A4. I'll keep the paper's portrait size in points, paperPtW_ and paperPtH_, with A4 as the default. A setPaper(QSizeF) call takes the printer's paper. I normalise it to the smaller side by the larger side, so a size passed in landscape still works, and I ignore non-positive sizes. I also call convertMargins() again, since the margins depend on the page. Page size in dots then comes from points times dpi over 72. beginPage() hands the sink the exact point size, so there is no rounding trip through dots. I'll add resolution() and landscape() getters so the caller can read the setup when it builds the printer job.

The kA4 constants need to sit beside the Letter ones. Tests that assumed Letter must either set Letter paper or expect 842 and 595. A table test should check portrait and landscape A4, plus Letter given either way round. In each case the printRight edge should land 72 points inside the paper width.